Reading the master contact list again when nothing has changed since the last read still rebuilds the whole list, which probably bumps its revision, so the view treats an unchanged list as new. A read with no edits since the last one should leave the list and its revision as they are. If another program has changed the table, it should still be noticed and the table read again.

Today `loadMasterList` copies `master.items()` whenever `takeEdits` succeeds. It runs `followEdits` over the copy, then clears and refills `master`, even when the edit list is empty. Replaying zero edits changes nothing, but clearing and refilling probably moves the revision, so readers see a change. I want an early return when `edits` is empty. It must not trust the empty edit list alone, though. Edits only record this connection's writes, so a row added or removed by another program would be missed. The end of `followEdits` already guards this by checking that `SELECT count(*) FROM TableT` equals the number of rows held. I am moving that check into a small helper, `rowsCounted`, so that both `followEdits` and the early return use it.

On the early path I keep the list untouched. I set `foundNone` when the list is empty and call `markRead(&master)`, probably so the next `takeEdits` still starts from this read. If the count differs, or the query fails, the code falls through to the existing path, and the table is read whole. A test should pin down two things. First, two loads with no edits in between leave the items and the revision unchanged. Second, a row count changed outside the connection still leads to a full reread.